When a power-meter plug-in prints during a call, whoever receives its captured output gets loose lines and cannot tell where one call's output begins. Lines ending in CRLF keep a stray carriage return. Starting the capture also demands an error string and a success check, although a capture that cannot be made already falls back to stderr with one warning. Wanted: each call's output arrives as lines without their endings, with blank and unterminated lines kept and the first line of the call marked, and starting cannot fail.

Today `PluginCalls::start` takes a flag, a callback that receives one `std::string` line, and an error string, and it returns a bool. The existing test, where every descriptor has been used up, still expects `started` to be true. It then expects `equipmentSetup()` to return -1 twice while the plug-in's lines go to stderr with one warning. So when the capture cannot be made, that is handled inside the calls and not reported to the caller. The bool and the error string are therefore dead weight, and every caller has to write an `ASSERT_TRUE(...) << error` or `EXPECT_TRUE(...) << error` that can never fail. I plan to make `start` take only the flag and the callback and return nothing.

The other gap is in the callback itself. A consumer that wants to prefix or group one call's output, for example putting a header before the first line, has no way to know where a call starts. I will give the callback a second argument, a bool that is true only for the first line of one call's bytes. I will also put the splitting in a small free function that takes the bytes and the callback. Splitting inside the capture code is the obvious alternative, but then it could only be tested by driving a real plug-in through redirected descriptors. A free function can be tested on a plain string.

The edge cases the test should pin down, using "Error: lost\r\nCannot open\n\nunended": CRLF and LF both end a line and neither ending is passed on; an empty line between two newlines still comes through as an empty string; a last line with no newline still comes through; and only the first line carries true. What empty input produces I have yet to decide. Every other caller of `start`, including the existing output-target tests, needs its lambda changed to the two-argument form and its error variable dropped.